At fractional zoom factors such as 1.25, 1.5 and 1.75, a bitmap placed at a position whose scaled edges fall inside device pixels drifts from where it belongs. The whole bitmap is shifted to whole device pixels instead of being drawn at its exact scaled position. As a result, its content, for example a knob's indicator, sits visibly off-centre. At every scale, bitmaps should keep their true position.

The renderer probably snaps a bitmap's destination rectangle to whole device pixels before drawing it. That is harmless at integer scales, but at 1.25, 1.5 or 1.75 an origin of 11 editor pixels maps to a fractional device coordinate, so rounding shifts the image by up to half a device pixel. Filtering is already used between a bitmap's native scales, so the fix is probably to keep the fractional destination and let the filtered draw put the sub-pixel offset into the sampled image. Snapping to the nearest pixel and compensating elsewhere would still leave the content off by a fraction. I still need to check whether the exact-scale fast path, where the image is drawn unfiltered at its own scale, uses the same snapping and whether it should keep it.

The test should measure position independently of blur. I'll give a black #2x knob frame a 4×4 white square at 8..12, so in the "Offset" rig it covers 15..17 editor pixels at origin 11. Then I'll render at each fractional scale and compute the brightness-weighted centroid from pixel centres. Filtering spreads the brightness but keeps the centroid, so it must land at 16 × scale in both axes within 0.1 device pixels. I'll also assert the sum is non-zero so an empty render can't pass.